When the action page deletes records from a table whose key is text, a key that merely looks like a date (for example "1-2-3") is not treated strictly as text. It can be taken for a day, which may make the delete reach a different row, such as "0001-02-03". Picking one record must act on that record alone, whatever its key looks like. Otherwise a user can silently lose unrelated data. The query should keep the key as the quoted text it is.

The action page builds its record query as "select * from [Codes] WHERE Code in (...)", with the picked keys quoted. The query then goes through the SQL rewrite before it reaches the engine. That rewrite probably recognises date-shaped literals and rewrites them into the engine's date form without looking at the column they are compared against. So '1-2-3' could end up meaning 0001-02-03 and match, or miss, the wrong rows. The fix belongs in the rewrite, which needs to know each column's kind from the name catalog. It should only treat a literal as a date when it is compared with a date column. Text columns keep their literal untouched. The rewrite tests and the record and update pages need the same guarantee, so those probably change alongside this. I prefer this to guessing from the literal's shape alone, because a text key can look like anything.

For the action page, I seed Codes with two rows that collide if the key is misread: '1-2-3' and '0001-02-03'. The test runs the delete action with id1 set to "1-2-3|key". It then checks that the recorded "in" query is exactly "select * from [Codes] WHERE Code in ('1-2-3')", so the literal reaches the query as plain text.

Checking the query text is not enough on its own, so the test also deletes every row the page's recordset holds, with a guard on the loop. It then reads back what is left. For that I add a CodesLeft helper that opens Codes ordered by Code and collects each value, guarding against runaway loops. The remaining codes must be "0001-02-03", "A'1", "B2" and "C3". That pins down that the date-shaped neighbour survives and that only the picked record goes.